The new-database wizard always proposes "Database1" as the title, even when that name is already taken or the database is being built from an HTML document that has a perfectly good title of its own. It should suggest the document's title, or its file name, and add a number when that name is in use. Imported forms also have two faults. A form with no action posts back to its own page instead of to the mailbox. A form whose own action happens to be written exactly like the program's default has that action rewritten from the settings on every compile, so the user's action is lost.

The wizard currently fills the title box with the literal "Database1", whether or not that name is free. For an imported document this is also the least useful guess, because the page usually has a title or at least a file name. I want one proposal function that tries, in order, the document's title and then its file's complete base name. Each candidate is cut to MaxDatabaseNameBytes, trimmed, and passed to CheckNewDatabaseTitle. The wizard's constructor has no document yet, so it calls the function with only the databases folder and gets the generic fallback. That fallback counts "Database1", "Database2" and so on until it finds a free name, instead of trusting a fixed string.

The refusal code decides what happens next. If a candidate is refused as WizardRefusal::UnusableTitle, no number will fix it, so I move on to the next candidate. Any other refusal I treat as "taken", and I try " 2" up to " 999". Before adding the suffix I cut the base so that the suffix still fits within the byte limit. I rely on cutToBytes not splitting a character, which probably holds but needs a check. The generic counter must always end, so it returns whatever it has once number reaches 100000, rather than looping forever on a folder it cannot write to.

The form tag needs two fixes. A document's form with no action, or an empty one, would post to its own page. After DefaultFormTag runs, I pass a document's tag through FormTagWithDefaultAction, which supplies the mailto action. The second fix is subtler. The compiler now rewrites only actions the program made, and it recognises those with IsDefaultFormTag. A document tag that already had its own action and is written exactly in the default form would be mistaken for ours and follow the settings on every compile. So I record whether the original tag had a non-empty action before anything changes it. If it did and the result still matches the default form, I swap "POST" for "post". Browsers treat the two the same, but IsDefaultFormTag no longer matches, so the action stays the user's.

Tests should cover the following. An empty folder gives "Database1", and the next number is used when that one exists. A document title is proposed as written, and gets " 2" when it is taken. A long title with a suffix stays within the byte limit. An untitled document falls back to its file name. A document form without an action gains the mailto action. A document whose own action looks like the default ends up with a lowercase method and is not recognised as default. A document with a foreign action keeps it unchanged.